Several test files build the same off-screen 32-bit bitmap by hand whenever they need the pixels something paints. They fill a BITMAPINFO, create a DIB section, select it into a memory DC, draw, flush, copy the bits and mask off the alpha byte. In this button test the pattern appears twice, once to render a single look and once for the gallery screenshot. A browser test and the window-capture helper repeat it again. The duplication is noisy and easy to get subtly wrong. I want one shared way to get "what this drawing produces" as a capture, so tests only describe the drawing.

Right now `Render` in this file sets up a top-down BITMAPINFO, gets a screen DC, creates a compatible memory DC and a DIB section, and returns an empty `Pixels` if the bitmap fails. Otherwise it selects the bitmap, calls `PaintLook`, flushes, copies width × height words and masks each to 0xFFFFFF. The `ButtonGallery` test repeats all of that for a larger canvas, with `ASSERT_TRUE(bitmap)` and its own copy into `gallery.pixels` at the end. The test helpers' `CaptureWindow` has the same skeleton with a `BitBlt` from the screen in the middle. The browser test's `DrawClient` also has it, done with raw handles and manual cleanup and a private `Drawn` struct that duplicates `test::Capture`.

The only part that really changes from one use to the next is the drawing step, so I pull the skeleton into the test helpers. It takes a width, a height and a callable that receives the memory DC, and it returns a `test::Capture` with alpha masked. I declare it next to `CaptureWindow` as `DrawOffScreen` taking a `std::function<void(HDC)>`. A template would avoid the std::function cost, but the helper is called a handful of times per test, so a plain declaration in the header with the body in the .cpp is simpler. `CaptureWindow` becomes a thin wrapper whose lambda blits from the screen DC at the window rect.

In this file `Render` collapses to one call with a lambda that paints the look, and then it moves the pixels and width into `Pixels`. One edge case: before, a failed DIB returned a default `Pixels` without setting width. Now the helper returns an empty `Capture{}`, so width is its default and the pixel vector is empty. Callers still see no pixels, which matches the old failure result.

The gallery needs more care. The whole drawing body moves inside the lambda: the white fill, the font selection, the transparent background mode, the loop over 14 styles × 4 schemes × 5 columns and the header labels. The `SelectGuard` for the font now lives inside the lambda, so it restores the font before the helper deselects the bitmap. That ordering is fine. `form`, `picture` and `cells` stay outside and are captured by reference, so the `cells` count is still readable after the call. The `Button` objects are still created per cell inside the loop, so their lifetimes are unchanged. I compute `galleryWidth` and `galleryHeight` up front because `gallery` now comes out of the call rather than being filled in before it. `ASSERT_TRUE(bitmap)` has no bitmap to check any more, so I replace it with `ASSERT_FALSE(gallery.pixels.empty())` after the draw. That keeps the test from indexing an empty capture when the DIB fails.

In the browser test, `DrawClient` returns `test::Capture` from the helper with a `WM_PRINTCLIENT` lambda. `Drawn` goes away, and `CountIn` and its callers take `test::Capture` instead. Its `At` has the same row-major indexing, so the counts should not change. It also fixes the unchecked raw-handle handling there. Whether other tests hand-roll the same DIB dance is worth a quick search.

The existing assertions are the regression check. The gallery still expects 280 cells and the 0xE59700 pixel at the style 2, scheme 0 hot cell, and the screenshot is still saved. The Render-based comparisons and the browser ink counts should pass unchanged. If any pixel shifts, the helper's setup, such as the top-down sign or the alpha mask, differs from the old code.